The inventory tab mishandles two things. First, many stock lists use a two-row header: an aging bucket such as 30以内 or 45以内 sits in the upper row, above a 数量 | 金额 pair. These bucket columns are not picked up correctly, so the long-aged (60天+) amount per item comes out wrong. Second, when no stock amount can be read at all, the tab still warns that stock "占用 0.0万现金", which is noise. The aging amounts should be read from two-row headers. The cash-tied-up warning should appear only when there is an amount behind it.

The aging lookup probably matches bucket labels only against the single header row that recognition reports. With a two-row header, that is the lower row, which holds only 数量 and 金额, so neither 30以内 nor 45以内 is ever seen. The fix is to match bucket labels against the composed header, where each column's label joins the upper and lower cells. The label cell itself sits over the 数量 column, so taking its position would read quantities as money. The column I need is the 金额 one under the label. For the fixture, 30以内 starts at index 3 and 45以内 at index 5, so the expected amount columns are 4 and 6. With an amount of 100000, of which 20000 and 30000 fall in the early buckets, over60 should probably come out as 50000. The test pins both the _aging_cols column indices and the per-item over60 value, using a mapping whose header row is 1.

The empty case currently yields the finding "warn|压现金|库存共占用 0.0万现金…" even though nothing was read. I want no finding at all when no amount is read, while the KPI row stays as it is. The test keeps the 前5占比|0|%|warn expectation and the empty table, and now expects an empty findings list.

Other tabs are changing alongside this. The overview's stock total, for rows that give only quantity and unit cost, should match what the inventory tab itself reports. I check that the overview test, which expects 占款 3.0万 in the tab, still holds. I also check that no other inventory test depends on the old 压现金 wording for zero stock.